GetProcessPath is only exercised against the calling process, and the test checks nothing more than the file name and a leading drive letter. That leaves the interesting case unverified: another process, including one that has just been created suspended and has not yet finished loading. For such a process the path should still come back as a full drive-letter path that names the same file as the executable that was started. The tests should also state exactly which path form is returned when an executable lives on a drive the letter mapping does not reach, so results are predictable on any machine.

Today the only process-path check asks GetProcessPath for the current process's ID. It confirms that the result ends with the executable's file name and starts with a letter, a colon and a backslash. The calling process is fully loaded and sits on whatever drive the test happens to run from, so that check would pass even if the lookup only worked for fully initialised processes or did not compare the whole path. A caller that wants the image of a freshly launched child is not covered at all. The lookup probably reads a kernel device path such as \Device\HarddiskVolumeN\... and converts it back to a drive letter, and that conversion is where a mismatch would appear.

My plan is to copy our own executable to a file from TempFile, launch it with CREATE_SUSPENDED so its loader has not run, and ask for its path. The whole result must then equal the copy's path, compared case-insensitively with lstrcmpiA, since drive letters and directory names may come back in a different case. I terminate the child, wait briefly, close both handles and delete the copy before the assertion, so a failure does not leave a stray process or file behind. Comparing the full string rather than the file name alone is the point of the new check.

For the current process I weaken nothing: the path must still end with our own path minus its drive letter and colon. Separately, I want a record of how far the letter mapping reaches. A small helper walks letters from c to z and returns the first one for which QueryDosDeviceA reports no device, or 0 if every letter has one. If our drive's letter, lowered with the 0x20 bit, comes after that gap, the test expects the \Device\ form; otherwise it expects the exact drive-letter path.

That second test therefore depends on how drives are mapped on the machine, and on most setups it takes the full-path branch. Whether GetProcessPath itself needs changes, such as a lookup that still works on a suspended process, still needs a look in its implementation.